When the worker thread posts to a window faster than the GUI thread gets to it, every post becomes a separate message and a separate wake-up of the event loop. A busy window then finds a pile of identical reading, chart, measurement and log-flush messages, one per poll or per log line, and works through all of them even though only the newest matters. I want posts that can be merged: if a message of the same kind for the same window still waits, it takes the newer parameter rather than queuing again, the order of messages stays as posted, and a message posted after delivery still arrives again.

Right now each post appends a Message to the registry's posted deque and queues one invocation of the dispatcher's deliverOne slot, and DeliverOne pops and delivers exactly one message per call. So N posts mean N queued calls and N handler runs. The link session posts cwFlushLog for every logged line and up to three front-panel messages per poll, so a GUI thread that stalls briefly comes back to a long backlog of stale work. The cause is the one-to-one link between a post and a delivery.

I will add a batch post, PostCoalesced, that under the lock looks in the waiting queue for an entry with the same handle, message and wParam and overwrites its lParam, otherwise appends. It returns how many entries were accepted, merged or queued, and skips those that CanPostLocked rejects: handle 0, no dispatcher, application closing down, unregistered window. On the delivery side, a wakePending flag makes WakeLocked queue a single deliverWaiting call for everything waiting, and DeliverWaiting clears the flag and snapshots the queue size before delivering. The snapshot matters: a handler that posts again must not keep the loop spinning, so a message posted during delivery gets a fresh call on the next round. Once a message is popped it is no longer waiting, so a repost cannot merge into it and is delivered again. A handler that runs a local event loop may drain some entries early; re-checking the front each time keeps the order intact.

The tests should pin the merge rule and the return counts, including a rejected handle 0, show that entries keep their first-posted position while carrying the newest lParam, and show that a handler reposting itself gets exactly one delivery per round: one after a single sendPostedEvents, then the rest without running away. The link session's Show and Poll switch over to the batch call.